The form and layout test suites carry several narrow tests that we want gone. They pin exact menu captions with their access-key ampersands, check that one complete set of choices raises no "Must select" message, spell out name-grid column positions box by box, and check a single centring calculation. Other tests already probably cover most of this through behaviour. The suites should keep checking how the form behaves without holding these particular details fixed.

In the form tests, MenusCarryTheirAccessKeys asserts that the menu bar has exactly two menus, "&File" and "&Help". It also lists their items literally, including separators and "About Zandrel". CompleteChoicesGetPastTheChecks picks size 8, sets the type list to index 0 and the seeding list to index 1, and clicks Command1. It then asserts that no recorded message starts with "Must select" and that the window is still open. In the layout tests, the NameGrid cases hold a table of firstNameBoxLeft values per size and several nameBoxLeft, nameBoxTop and designNameBoxLeft figures. CentreOverOwner checks one centreOver result. I plan to delete these cases and not rewrite them.

Rewriting them would still tie the suite to these exact strings and numbers. The tests that stay probably cover the parts that matter. EverySizeShowsItsBoxesInCentredColumns checks how boxes are placed on the live window. MenuAndEnterRunTheSameCommandAsTheButton checks that the menu, Enter and the button run the same command. TwipsBecomePixelsOnlyWhenRounded keeps the pixel conversion pinned. I am leaving firstNameBoxLeft, nameBoxLeft, centreOver and the other layout functions alone. After the deletions, I still need to check whether fixture helpers like typeList, seedingList and RecordedMessage are used anywhere else, and whether any includes become unused. No new test is needed. The suites only have to build and the remaining cases have to pass.